When an extension's display name is looked up, the manifest's default_locale is glued straight into a file path. A value such as "../.." or a _locales link can make us read a messages.json from outside the extension's own folder. Any JSON file we read is also parsed with no limits. The name lookup should only read the extension's own locale files and should only parse bounded JSON. It should fall back to the id otherwise, consistent with the other readers of extension locales.

Today `localized_name` takes `default_locale` from the manifest and only checks that it is a string. It builds folder / "_locales" / locale / "messages.json" and hands that to `read_json`. `read_json` then calls `nlohmann::json::parse` with exceptions off and no limit on size or nesting. So a locale containing a path separator or "..", or a symlinked `_locales` or locale folder, can steer us to a file outside the extension. A deeply nested or huge file is parsed in full. The other readers of locale files are moving to the same pair of checks. The locale must first pass `is_locale_tag`, and the path must then be resolved through `file_inside`, so links cannot escape the folder. Parsing goes through `vanu::json::parse_bounded_or_discarded`. That keeps the discarded-value contract, so `read_json`'s callers stay unchanged. I prefer these shared helpers to another hand-written check for '/' and ".." like the old one in the message loader, because that check misses links and backslashes.

Every failure returns `id`, exactly like a missing locale does today. The byte-order rule, where APP wins over App and app, stays as it is. Tests should cover four cases. A traversal-like default_locale yields the id. A messages.json reached through a link pointing outside the folder yields the id. Over-nested JSON yields the id. A normal locale still returns its localized name.